The test release builder cannot yet produce the manifests needed to test the engine's signed-version rules. Its root element carries no version, records have no per-file SHA-256, and a test cannot drop or corrupt one attribute of a record. It also cannot publish a manifest that claims a different version, or one marked as a rollback. Tests need all of these.

Right now the builder collects records through Add, AddRawRecord and AppendAttributes, can upper-case the digests, and Publish writes a bare files root element. To test that the engine accepts only the signed release and refuses older ones, the root needs a version attribute. By default that is the version being published. A test must also be able to override the whole attribute string, for example to publish 1.1.0's manifest as 9.9.9 or to add rollback="1". I keep the override in a std::optional so that "not set" falls back to the published version. Add also has to emit a sha256 next to the MD5.

For broken records, appending attributes is not enough. I need ReplaceAttribute to act on the last record, swapping the value or removing the attribute when the value is empty. It searches for the attribute by name, so it only works for attributes that are present. The new engine test should check that an older release, a file without SHA-256 and a renamed manifest are each refused with their status message and leave the install tree untouched. It should also check that a signed rollback installs, and that a bad SHA-256 with a matching MD5 is never installed.